Translation memory ignores inline tags today. Segments whose source has a tag at the top level are skipped by pre-translation and counted as "tagged". Applying a memory match to a segment with tags is refused outright. Adding a segment to the memory stores only plain text, so its formatting codes are lost. That leaves many real documents without memory help. Matches should carry their tags, get fitted onto the segment's own codes, and be scored with those codes taken into account. When some tags can't be placed, the user should be told which ones, and the segment should be marked as needing review.

The editor controller treats tags as a wall today. skippedByPretranslation returns early for any segment where hasTopLevelTag(s.source()) is true and bumps report.tagged. applyTmMatch returns messages::segmentHasTags() when the source or target has a top-level tag. Where a match does apply, it replaces the target with makeText(match.entry.targetText), which is a single plain run. _writeToMemory calls m_memory.add with segment.sourceText() and segment.targetText(), so any codes in the segment are dropped before they reach storage. The memory interface and the SQLite store are gaining tagged texts and codes per entry, and the TMX reader now keeps bpt/ept/ph/it/hi. Because of that, the controller is now the place where tags still get thrown away.

My plan is to route every path through one adaptation step instead of special-casing tags in each caller. A helper header in memory, tm_pairs.h, gives me three things. fitMatch takes a match and the active segment and returns a FittedMatch: target runs built on the segment's own codes, a score adjusted for the tag fit, and adapted.missingTags for codes the match couldn't place. rescoredForSegment re-ranks search results against the segment. tmPairOfRuns builds a TmEntry from the segment's source and target runs. I could instead keep the old refusals and add a plain-text fallback. That would still wipe out formatting on apply, and it would leave the memory growing with untagged pairs, so I'm not doing it.

In applyTmMatch I'll apply fitted.target, and force SegmentState::draft only when missingTags is non-empty; otherwise the state argument stays nullopt. After markUsed and _notify, a clean fit still returns nullopt. When tags are missing, I return messages::matchTagsToPlace with the missing codes joined as "[[n]]" placeholders, so the user knows which codes to place by hand. The message function probably needs adding next to segmentHasTags, and segmentHasTags may end up unused; that needs a look. _searchTm wraps the search result in rescoredForSegment so the displayed percentages agree with what apply would produce.

For pre-translation, the skip no longer looks at tags. After the lookup I fit the best match to each segment. If there's no match, or the fitted score falls below kPretranslateThreshold, I count noMatch. That matters because the tag penalty can push a raw hit under the bar. A fill uses the fitted target, and m_pretranslated records the percent of a TmMatch carrying the fitted score. scoreSum adds the fitted score, so averageScore reflects the adjusted values. report.tagged no longer counts skips; it now counts filled segments whose source has top-level tags. A new report.tagsToPlace counts fills with missing tags. The report struct and whatever renders it need updating to match this meaning.

One edge case is that best is keyed by text. Two segments with the same text but different codes now get fitted separately, which is correct because fitMatch runs per segment. When a segment has no tags at all, the fit should reduce to the plain target at the original score, so behaviour for plain segments shouldn't change; I'll confirm that in tm_pairs. Writes go through add(const TmEntry&), and I set the languages and projectId on the entry after tmPairOfRuns.

Tests should cover several things. A tagged segment applies with its codes in place and no message. A match lacking a code leaves the segment as draft and returns the placeholder text. Pre-translation fills tagged segments, and a match whose fitted score drops under the threshold counts as noMatch. The tagged and tagsToPlace counts are right. A tagged segment added to the memory round-trips its tags when searched again.